In one-button mode, a single click on an annotation mark in the text view opens the annotation when it should select the mark. Such a canvas reports every press as buttons 1 and 3 together. A single click should select the mark, and a double click should still open it.

In `Browser::_handleButton`, when the press lands on an annotation mark and is not a double click, a press of 1 checks `buttons & 8` first and calls `annotCallback` with 1. Only otherwise does it check `buttons & 2`, which selects the mark with `setSelectedRange(el, -3, el, -3)` and `_selectNotify()`. A canvas in one-button mode reports each press with both bits set, so the bit-8 branch always wins and a plain click opens the annotation instead of selecting it.

The simplest fix is to test `buttons & 2` first and fall through to bit 8 only when bit 2 is absent. A true button-3 press on a normal canvas still opens the annotation. The double-click path is separate, and `inputState = 3` is still set either way. I'll add a comment explaining the order, because it looks arbitrary. A test should pin three cases: a press with buttons 2|8 selects and does not call the callback, a press with 8 alone calls it with 1, and a double click with bit 2 calls it with 2.